Loading one document from another makes a private copy of its tree, and today every element and attribute name in that copy is a fresh string of its own. When the source tree is frozen, its names already sit in a dictionary that nothing writes to any more, so each copy needlessly duplicates them. I want copies of a frozen tree to reuse those names. A copy must still outlive every document it came through, stay editable with brand-new names, and not pile up a chain of lookups when documents are copied from copies.

Today `Tree::PrivateCopy` calls `xmlCopyDoc(doc, 1)`. That copy gets no dictionary, so each copied node takes a newly allocated string for its name. A frozen tree's document leaves its dictionary alone from then on, so that dictionary is a stable pool that copies could look names up in. An unfrozen tree's dictionary can still gain names while a copy might be reading it, so I only share when `Frozen()` is true and keep `xmlCopyDoc(doc, 1)` otherwise.

Setting a dictionary on the result of `xmlCopyDoc(doc, 1)` afterwards does not help, because nodes take their names from the document's dictionary at the moment they are copied. So the dictionary has to exist before any child is copied. I copy only the document node with `xmlCopyDoc(doc, 0)` and give it `xmlDictCreateSub(names)`. That is a dictionary of its own that looks in `names` first and holds a reference to it, so the source can go away. Then I copy the rest by hand: the internal subset with `xmlCopyDtd` and `xmlSetTreeDoc`, `oldNs` with `xmlCopyNamespaceList`, and each top-level child with `xmlDocCopyNode(n, copy, 1)`, linking parent, prev, next, children and last myself. Each step that can run out of memory, except the copy of `oldNs`, frees the partial copy and returns null, matching the existing contract.

There are edge cases among the children. A DTD node that is the internal subset must become the same node as the copy's `intSubset`, not a second copy. A DTD child with no `intSubset` set yet gets copied once and assigned. The xml namespace declaration is not copied eagerly, since the copy creates it when needed, as `xmlCopyDoc`'s does.

Chaining is the other concern. If a copy of a copy made a sub-dictionary of the copy's own dictionary, every generation would add one more level to look through. So `Tree` needs to remember which dictionary its own looks in first: a new constructor argument stored in a const member, `namesFrom_`. `PrivateCopy` passes `namesFrom_` when it is set and `doc->dict` otherwise, so every generation points at the same root dictionary. The reference lives in the document's dictionary, so `Tree` itself does not free it. The header also has to include `libxml/dict.h`, and the `PrivateCopy` comment should explain the sharing.

A test should load each document from the one before, release the previous one at once, and add new attribute and element names each time. It then compares the serialised result with a reference document changed the same way. This checks that names survive the loss of every document they came through and that new names still go in. It should also keep an early copy of a copy, let everything else go, then change it again and compare it with a fresh document given the same changes.